When a recording holds a long silence followed by more sound, such as two record sides with a pause to turn the disc, the split tool ends the split at the end gap and leaves the rest of the input unsplit. The recorder is gaining a setting that listens for a while after the End Gap (30 s by default) and goes on when sound returns. The command-line split should do the same, with a `--listen` option to set or disable it. When the listening window is too short, its explanation should name the `--listen` value that would carry on.

Today the tool stops at the first end gap. When sound follows, it prints a line such as "The end gap ended the split in 2.50 s of silence at 00:02.00, but sound follows: --end-gap 3 would split on past it." `FinishAnalysis` then continues over the unread input using the splitter in whatever state the split left it. The session is getting a listening time after End Gap, with a default of 30 and a maximum of 120 seconds in the settings header, so the tool's split no longer matches what a recording would do. I will give `AnalyseInput`, `FinishAnalysis` and `ExplainEndGap` a `fListenSeconds` parameter that defaults to 0. Because listening can carry the split past a gap, resuming from a leftover splitter state is not reliable. When input is left unread, `FinishAnalysis` should instead analyse the whole input again, the same way `AnalyseInput` does.

When listening ends the split too early, the explanation should suggest a `--listen` value rather than an `--end-gap` one. The suggested value is probably rounded up to whole seconds.

The existing test stays valid if it passes `--listen 0`, which keeps the old end-gap message. New checks pin down the default behaviour. A plain run with `--overwrite` (Side files already exist from the earlier run) must produce both sides, and their samples joined must equal the written album exactly, every sample once. Its output must not mention "end gap". A `--dry-run` with `--listen 0.2` must print "but sound follows: --listen 1 would split on past it."